On Windows, a log-off or shut-down ends our process once the user's hung-app time-out passes, and users can set that time-out below the usual five seconds. Today every system stop holds teardown for the full close allowance. On such machines the process can be killed partway through teardown, with the headset's bypass not restored and no result line written. Teardown after a log-off or shut-down should fit within that user's time-out, and a close should keep its current allowance.

Right now startTeardownDeadline takes only the stop time and always sets the deadline to kTeardownHoldMs less kTeardownReserveMs from it. It uses a single compare-exchange from zero, so the first stop wins and any later stop is ignored. That is correct when the later stop would push the deadline further out. It is wrong when a log-off follows a close and the log-off's shorter hold should pull the deadline in. I'll give the function a hold argument that defaults to kTeardownHoldMs, so existing callers are unchanged. I'll replace the one-shot exchange with a compare_exchange_weak loop that stores the new deadline when none is set or when the new one is earlier. Zero means "none", so a computed deadline that lands exactly on 0 becomes 1.

sessionEndHoldMs turns the hung-app time-out into a hold. It subtracts kHungAppMarginMs, caps the result at kTeardownHoldMs, and returns 0 when the time-out is at or below the margin. Waits that carry their own absolute deadline, such as switchBypassOn's spin, also need bounding, so teardownBoundNs gives the earlier of a given deadline and the teardown deadline. The console handler has to choose the hold by event type, and readTimeoutBefore should clamp through teardownWaitMs. Tests should pin two things: a large time-out caps at kTeardownHoldMs, and a close followed by a short log-off hold leaves at most about a second of wait.